Reading or assigning a single array element such as a(i) goes through the general name-call and index-assignment paths, which are slow in tight loops. Single-index access to a local, field or global array should be fast, with unchanged results for every other case.

Today a one-argument call on a variable's name compiles to CallName, with the arguments copied into consecutive temporaries and possibly a block of Refs behind them. The assignment a(i) = v compiles to SetIndex, with the value first held in a temporary. That is a lot of moving for the most common array access. I want one opcode for each direction, GetElem and SetElem. Each reads the index where it already stands via RK and touches the element in place when the name is an array variable and the index a whole number. Otherwise it falls back to getElemGeneral or setElemGeneral, which rebuild what CallName or setIndex would have had, including a Ref when the argument names a variable, so ByRef procedures still see their arguments.

I slot GetElem after ArgRef and SetElem after SetIndex. The labels table in execute has to follow that exact order, and the static_assert checks its length. Evaluation order matters. For SetElem the value must come before the index, so I copy it into a temporary when the index is not plain and could run code that changes it. Tests should cover arrays, procedures and functions called through this form, ByRef arguments, non-integer indexes, and index expressions with side effects.